The receive observer interface hands node images around as plain ints. Any integer compiles, so a wrong value reaches the tree and the UI without complaint. The image callback, and every place that sets a node's image, should take the dedicated node-image type instead, so the compiler catches misuse.

Today IReceiveObserver::OnImageChanged takes (NodeId, int). Its comment lists the meaningful values: kImageReceiving (0), kImageFolderReceiving (5), kImageReceived (2) and kImageFailed (4). Nothing ties the parameter to those constants, and the same is true of SetReceiveImage and CChannelTree::SetImage. Retyping only the interface would leave int at the points where images actually originate. So I change the whole chain to NodeImage: the pure virtual, the CNullReceiveObserver no-op override, SetReceiveImage, CChannelTree::SetImage, and every observer override. That covers the CLI observer, the recording test observer and the throwing test observer. A mismatched override signature would no longer override, and the override keyword turns that into a compile error, so the compiler lists every override I miss.

NodeImage probably lives in a header these files already include, but that still needs checking. The CLI observer compares the image with kImageReceiving and kImageFolderReceiving, and the recording observer passes it to std::to_string. Both keep working only if NodeImage is an alias or unscoped enum that converts to int. A scoped enum would break them, so I need to check how it is declared. Alongside this I am turning the refresh and force flags from int into bool. A test should pin the recorded event strings, such as "image N 0", so that the printed numbers stay unchanged.